When a copy made by FileSystemCommands::writeCopy fails, its warning does not match the codes and messages that copyDevice reports for the same kinds of failure. A read failure and a write failure cannot be told apart the usual way, and an archive error comes as one flat string. Failures should log a numeric code and a message the way copyDevice does. Separately, when the destination is an existing folder, the copy does not refuse it up front. It should report the destination as not writable and leave the folder exactly as it was.

Today copyAll returns a bare CopyResult of Copied, WriteFailed or ReadFailed, and it stores only the device's errorString. writeCopy logs "Copy of … failed: …" with that string. When an ArchiveException escapes the reader, it folds the code and message into a "code %1, %2" string. copyDevice already has a convention: -100 for a failed write and -102 for a failed read, with messages starting "QFS cannot write into target device:" and "QFS cannot read from source device:". The copy is cut short on a partial write, but apart from that there is no reason its reporting should differ.

I will give the enum members the values -100 and -102 so that int(copied) is the code. This keeps a single return value instead of adding a separate code out-parameter to copyAll, and the enum stays the result that writeCopy branches on. The messages get the same prefixes as copyDevice's. In writeCopy I keep an errorCode beside the message. It is set from the enum after copyAll, or from e.code() when an ArchiveException arrives, with e.message() kept as the text. The warning then prints "code: %i, message: %s". In the exception case copied stays ReadFailed, so the result is still kSourceNotReadable, while the logged code is the archive's own. The comment above copyAll has to describe the codes and still say why a short write ends the copy.

For the destination, the branch that prepares a ReplacementFile first calls removeLeftovers and then opens the replacement. Nothing here stops that work when the path is a directory. The replacement probably cannot be moved over a folder anyway, so it is better to refuse before any of it happens and return kDestinationNotWritable. QFileInfo::isDir follows symlinks, so I also exclude isSymLink. A link that points at a folder is then probably handled the way links are handled today, and is not refused here. Only a real folder is refused. The check lives only in the replacing branch. The other branch, which already has its own target device, is left alone.

Tests should check several things. Writing onto an existing folder returns kDestinationNotWritable, leaves the folder and its contents unchanged, and creates no replacement leftovers beside it. Writing onto a symlink to a folder is not rejected by this check. A read failure produces kSourceNotReadable and logs code -102 with the read prefix. A write failure produces kDestinationNotWritable with -100. An archive exception logs the archive's code and its message separately.